On Linux with a UTF-8 locale, the "open a file of another format" dialog never shows puzzle files whose names were written in the Windows Cyrillic encoding (CP1251). They are often copied over from Windows, so users see an apparently empty folder and cannot open their puzzles. Files like that, with a matching extension, should appear in the dialog under a readable Cyrillic name and open with a double-click like any other file. The main window should then show that readable name and the full path. Files named in UTF-8 and files of other extensions must behave as before.

Today `OpenDialog` runs a `QFileDialog` with the puzzle name filters and returns an optional `QString` path. Qt builds its listing from decoded file names, and a name whose bytes are not valid UTF-8 is dropped. So a CP1251 name such as the one for "Буква.cwd" never reaches the view. Even if such a name could be typed in, a `QString` path would probably not turn back into the same bytes on disk. The reader would then be handed a file that does not exist.

Asking Qt's model to list these files is not an option, and a native dialog cannot be extended. I plan to force `DontUseNativeDialog` and add a `QListWidget` into the dialog's own layout, below Qt's list. I will fill it from a plain `opendir`/`readdir` pass over the current folder. The pass keeps only names that fail a stateless UTF-8 decode, so nothing shows twice. It skips dot-files and requires at least five bytes. It matches the last four bytes case-insensitively against the extensions taken from the active name filter. It uses `lstat` with `S_ISREG` to keep only regular files. Off Unix the list stays empty. For display, the bytes are decoded into a readable name, probably through the new platform file-name helper.

The dialog then needs to return the raw byte path together with the display name and the display path, so `OpenDialog` changes from a `QString` to a small struct. Its callers, and whatever opens the file and sets Label2's caption and tooltip, need to be updated to open by bytes and show the decoded name.

The test should write three files with the same valid puzzle content through `std::ofstream` using raw byte paths: the CP1251 ".cwd", a CP1251 ".txt", and a UTF-8 "plain.cwd". It then drives the modal dialog from a zero-delay timer. It points the dialog at the folder, finds the list by object name, records its items, and double-clicks the first one. If the list is missing or empty, the timer rejects the dialog so the test fails rather than hangs. It should assert that the list holds exactly "Буква.cwd" and that no message appeared. It should also check that Label2 shows that name with the full path as its tooltip, and that the model loaded 6 rows.